Titles and labels squeezed into a box come out badly. When one line does not fit, the text is shrunk on one line, even down to its smallest allowed size, before a wrapped layout that could stay larger is even tried. A text with no blanks is split between any two letters, so an ordinary word can be cut in the middle. A long hyphenated or slash-joined name, or a word wider than the box, ends in an ellipsis instead of wrapping. Text should wrap where a reader expects, at hyphens, slashes, underscores and between letters of scripts written without blanks, and should be laid out in the largest size that fits.

Today, when `Place` finds the text does not fit, it calls `ShrinkToFit` on the single line first and accepts that as soon as it succeeds, even at the least size. Only if that fails does it loop over 2 to `fit.maxLines` lines, calling `WrapLines`, and it takes the first wrapping that fits. The order decides the result, not the size, so a title that would sit at full size on two lines is printed tiny on one. `WrapLines` relies on `BreakPieces`, which splits into words when there is an inner blank and otherwise into single letters. That letter split is what lets a blank-free word such as a Latin name break anywhere. `WrapToWidth` also has its own copy of the letter-by-letter fallback for words wider than a line.

I want one notion of where a word may break. That means after a lone `-`, `/` or `_`, and between two letters that are both beyond ASCII, for scripts written without blanks. I'll put this in a `BreaksInsideAWord(prev, next)` predicate. It never breaks before a blank, and it is false when either side is empty. `BreakPieces` then handles a text without inner blanks by using that predicate to decide splits, instead of splitting at every letter. A plain ASCII word with no hyphen now stays one piece, and `WrapPieces` returns it unwrapped because there is at most one piece. For words wider than the room, `BreakWord` first splits at those same points. Only a part that is still too wide falls back to letter by letter. The blanks before the word stay with its first piece. `BreakPiecesWithin` applies this to every piece, and `WrapToWidth` becomes a call to it followed by `FillLines`, so the duplicate loop goes away.

In `Place` I'll stop taking the first layout that fits and compare candidates instead. A `consider` lambda runs `ShrinkToFit` on each candidate and keeps it only if it fits at a strictly larger size than the best so far. Because candidates come in order of line count, a tie goes to fewer lines. The one-line layout is considered first. Then for each count there are two candidates: one from whole-word pieces and one from the room-limited broken pieces. The second is skipped when breaking changed nothing, judged by an equal piece count. A wrapping is only considered if it has exactly `count` lines. The loop ends early once a candidate fits at the full size, since nothing can beat that.

I could have kept the old early-exit order and only fixed `BreakPieces`. That would still prefer a tiny single line over a larger wrap, so the comparison is necessary.

Each `ShrinkToFit` call leaves the surface font set to whatever it tried, and `WrapPieces` measures at the current size. So I reset `SetFontSize(size)` before every wrap. Once a winner is chosen, I re-measure its lines at `shown` with `MeasureLines`, because the stored widths and line height may have been computed around other candidates' font changes. The ellipsis path for nothing fitting stays as it is.

Tests should pin down several cases:
- A two-word title that fits at full size on two lines wraps rather than shrinking on one.
- A hyphenated or slash-joined name breaks right after the mark.
- A blank-free ASCII word is no longer split mid-word when it fits.
- Text in a non-ASCII script without blanks breaks between letters.
- A word wider than the room falls back to letters, with the leading blanks kept on the first piece.
- `WrapToWidth` gives the same lines as before for ordinary words.